User-facing messages in the command-line checks are still built in place: one goes through a per-window German-keyed translation lookup, and another is assembled from two hand-written German and English strings chosen by `state.english()`. Both should come from the project's shared, keyed message texts, as other parts of the code are doing, so wording and translations live in one place.

Right now `boxAnswers` reports a missing programmer by passing the German sentence "Keine Verbindung zum Programmer --> COM-Port pruefen" to `LKORR` with `mainWindowTranslations()`. That ties a CLI path to a GUI window's translation table and uses the German text as the key. `fitsTheProcessor` concatenates the image size, processor name and flash size into two near-duplicate sentences and picks one with `state.english()`. Elsewhere, the file-format, ELF and signature-warning code is moving to `say(language, Msg::..., {args})`. So I'll do the same here: include the texts header in place of the language header and call `say(state.LANGUAGE, ...)` with `Msg::NoConnectionCheckPort` and `Msg::CliImageLargerThanFlash`.

The image message takes three arguments in order: bytes, name, size. The template in the texts table has to place them the way the current sentences do, including "bytes" vs "Bytes". I still need to check that these two `Msg` entries exist with matching German and English wording. A test should pin down both languages for each message, in particular that the three substituted values land in the right spots.